The first timed sample of the first run after Zarvel starts comes out about twice the run's median, even though the buffer is already allocated and touched beforehand. That one-off cost belongs to a fresh process and a first file, not to the disk, so it skews the chart and log for every first run. The first sample should be in line with the rest, without leaving anything behind in the user's test folder.

Right now `channel_.Prepare()` allocates the buffer, zeroes it, and pushes every page through a pipe so the system's first copy out of our pages happens before the clock starts. That handles only part of the cost. The first sample of the first run is still 1.8 to 2.1 times the median, and the rest probably comes from the first blocks, pages and journal entries the filesystem takes for a file. A pipe cannot reach any of that. The direct fix is to write one untimed file of the run's size into the test folder, through the same channel and under our folder lock, and delete it straight away. That pays both costs in one step, so I am dropping the pipe pass from `Prepare` and updating its header comment. `StartRun` calls `WarmUp(plan)` after `Prepare`. Once the file is larger than `kMaxWarmUpBytes` (64 MiB), the disk's own time dominates and the extra write would only slow the start, so it is skipped.

The warm-up must not report anything itself. If it fails, the same failure shows at the first timed file and is reported there. I delete the file only when there was no error or the file was actually opened. That way a symlink someone has placed under the warm-up name is left alone, along with what it points to. `Unload` removes a leftover warm-up file, for instance after Zarvel was killed mid-Start. The test should pin down three things: only the timed files remain after a run, a link at the warm-up path neither raises errors nor touches its target, and the close removes the link but never the user's file.